The command-line tool can render a gallery, tessellate a curve and fit one, but it cannot say where two curves cross. Today a user has to tessellate both curves and compare the outputs by hand. I want a subcommand, `intersect`, that takes two JSON curve descriptions and writes their crossing points. The first description may come from standard input. The output should use the same csv, json, obj or svg formats and the same -o/--output handling as the other subcommands, and the svg view should draw both curves behind the points.

The tool registers its subcommands with CLI11 and dispatches them in main through a try block. `InputError` is reported as "zvcurve: …" with exit status 1. The C++ wrapper header now gains `rivezi3z::intersect`, which appends crossings to a `List<zv_poly_3d>`. The kernel intersects the polylines: the tessellated vertices, or the control polygons if there are none. So I tessellate both specs with `zvcurve::tessellated` before calling it. That way the result follows the displayed curve and not the control polygon. I ignore the int16 return value, because it wraps past 32767, and rely on the list itself, which counts in full.

The new `run_intersect` reads both specs with `read_spec`. It allocates the output list and throws `InputError` if the allocation is refused, so that case gets the normal error message and no crash. It builds a `Drawing` titled after the two kinds, with both curves' vertices as background, and passes the crossings through `write_vertices` and `emit`, like the other commands. The first positional argument reuses `input`, so "-" for standard input works as it does elsewhere. The second gets its own `second` string. I doubt `read_spec` lets both be "-", but I still need to check how it handles that.

The format option repeats the `CheckedTransformer` over `kFormats` with ignore_case, matching the existing pattern. Tests should cover these cases: two crossing lines give one point at the right spot; disjoint curves give an empty but well-formed output in each format; the svg output contains both curve paths; a missing second argument is rejected by CLI11; and a bad path exits with status 1.